The palette test for TR1 levels (PaletteIsFoundWhereverTheFileKeepsIt) draws a compiler warning about an ambiguous else around its layout check. This clutters the build output and would break the build under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In the per-case loop, the test picks its assertion with an unbraced if/else. When c.layout is set, it expects the log to contain that layout message at LOG_INFO. Otherwise it expects no "LoaderTR1: Palette found" line. Both branches are single gtest EXPECT statements. Those macros expand into their own if/else machinery, so the compiler probably can't be sure which if our else belongs to, and it suggests explicit braces. Today the logic still binds the way it is meant to, but the warning is noise, and any build that treats warnings as errors would stop here.

The fix is to put braces around both branches. I considered rewriting the check as one ternary-driven expectation, or splitting it into two guarded ifs. Either would change how the test reads and how its failures are reported, for no gain. Braces keep the behaviour identical: the same messages are checked, both failure outputs still stream log.text(), and the palette checks after the branch stay as they are. Other tests built the same way are probably worth a quick look for the same pattern.